The memory check in the benchmark reports a single peak resident size per book size, measured after the child has done all the reads and then saved a contact. From that one number I can't tell whether the reads or the save pushes memory up, and the line prints the absolute peak rather than the empty-process baseline it is compared against. I want each line to show the baseline, the growth over it after the reads, and the growth after the save. The "under 3x the file" verdict should still be judged on the after-save figure.

Today `memoryChild` opens the book, runs the read operations (category lookup, a thousand `ReadField` calls on spread-out names), saves one whole contact inside a `TProfile::ContactBatch`, and then reports `maxResidentKilobytes()` once. `childPeak` starts the child, trims its output and turns it into a single long. `main` subtracts the `--memory-baseline` child's value and prints the absolute peak, the amount over the baseline and the ratio to the file size.

`maxResidentKilobytes` returns `ru_maxrss`, which is a high-water mark and can't be reset. So one reading at the end covers everything, and a spike from the save hides whatever the reads cost. I could run a second child that skips the save, but that means another process and a second open of the book for each size. It is simpler to sample the same counter once more, just before the batch starts, and write it to the same `out` stream followed by a space. Because the mark only rises, the first number is the peak through the reads and the second is the peak including the save. Both go to one stream, so their order in the output is the order they were taken.

`childPeak` becomes `childPeaks` and returns a list. It simplifies the output and splits it on spaces, so a trailing newline or stray whitespace doesn't matter. The baseline run probably still prints a single number, which `value(0)` picks up. The book run is read with `value(0)` for after the reads and `value(1)` for after the save. If the child dies early, `value` gives 0 instead of failing, so the figure comes out negative rather than crashing the report. A small lambda does the over-baseline conversion so both figures go through the same arithmetic.

The message now prints the baseline in MB, then the growth after the reads and the growth after the save. `addedMb`, the ratio and the "yes"/"NO" verdict come from the after-save value, so the target check means the same thing as before. The comment on `memoryChild` needs to say it prints two numbers. When checking the result, the book child should print exactly two numbers, with the first no larger than the second, and the report line should carry seven filled arguments with no stray `%n` left over.